The download window tests repeat the same two steps again and again. One step starts a transfer and waits until the terminal has received "DOWN". The other sends part of a reply and waits until the window has dealt with it. Each test writes these steps out by hand with its own waits, and the upload tests and the stress tests do the same in their own ways. I want every window test to start and to feed replies the same way and wait on the same conditions. That keeps the tests short, consistent and easier to trust when one of them fails.

Today almost every download test opens by calling rig.start with some input and then a QTRY_COMPARE that the terminal's receivedBytes equals "DOWN\r". The data-driven test that feeds reply pieces has a loop of its own. It records how many bytes the terminal has received and how many boxes have been shown, then sends the piece with sendRaw. For a piece ending in '\r' it waits until either count grows. For any other piece it waits until the window's RxBuffer ends with that piece. The upload tests have the same loop with "READ\r" as the first message. The stress tests already use a file-local helper, startAndAwait, which spins until the first message arrives, with a 10000 ms limit.

There are really two operations here: start and await the first message, and deliver one piece and await its handling. Both depend only on the rig. WindowRig already knows through IsUpload whether its window speaks "READ" or "DOWN", so the natural home for both is WindowRig. I will move startAndAwait into the rig as startAwaited, with the same spinUntil and 10000 ms limit, and delete the free function from the stress tests. I am not keeping a free template helper. A member is easier to find, and every rig-based test file can use it without copying it.

deliver has to keep the exact conditions the loops use now. Capture the counts before sending. Fail if sendRaw fails. For a piece ending in '\r', accept either a new answer to the terminal or a new box, because a whole reply is either answered or refused in a box. For any other piece, wait until RxBuffer ends with it. Both helpers return bool rather than asserting inside, since QVERIFY only works in the test function itself. Callers then wrap the call in QVERIFY and still get a line number when something fails. Inside deliver I will use QTest::qWaitFor, which has its default timeout, in place of the QTRY macros.

One difference needs a look. QTRY_COMPARE waited with its own default timeout, and startAwaited waits up to 10000 ms on an exact match of receivedBytes. That is just as strict about extra bytes arriving, and it matches what the stress tests already rely on. In this file the piece loop keeps its check right after each delivery that the reply timer is inactive when the piece did not end in '\r'. The tests that send "AC", "NAK\r" or "ACK\r" by hand and then wait on specific things keep doing that, because their waits are specific to each test.

Other files change with this. In the upload test file the READ loop becomes startAwaited plus deliver, and the simple start-then-compare openings become startAwaited. The shared row-window tests start through startAwaited too, which replaces comparing against x.start. The stress tests call the member in place of the removed free function.

No new test behaviour is wanted. Each converted test should pass for the same reasons as before. The piece tests should still end by comparing the terminal's received bytes and the boxes shown against the expected data. If a start or a delivery hangs, it should now fail at a QVERIFY on that call instead of somewhere inside a repeated macro.